When a voice's state or active value changes, its voice mutes are told only that something changed, not from which sample the change holds. A mute therefore cannot place the change inside a block, so its fade or silencing lands at the wrong sample. Voice changes should carry their timestamp through to the mutes.

Today Voice::SetState and Voice::SetActiveValue take only the new value. They store it, and when it differs they call TellMutes, which calls VoiceChanged on each ug_voice_mute with no argument. Every caller already has a time in hand: VoiceList::SetVoiceParameters, VoiceAllocationNoteOff, killVoice, suspendVoice (which ignores its parameter), Voice::activate, NoteMute and Suspend2 (which also ignores its parameter). That time is dropped at the setter. I want to thread an int64_t time through both setters and TellMutes into VoiceChanged, so a mute knows the sample from which the new state holds. I prefer this over having the mute read the voice's releaseTime_ or a global clock, because only the caller knows the real moment of the change.

ug_voice_mute::VoiceChanged needs a matching signature, which I still need to check. In this test file, the direct SetActiveValue calls have to pass a time. I use master.NextGlobalStartClock(), the same time the test already gives SetPinValue. The tests should still show that a voice with active value zero goes silent, and that it keeps playing at 1.0 when always-on is set.